A write to the EEPROM reports its per-byte results in two ways that can disagree. When a row's address fails to reach the chip, the selected bytes are marked failed. When a whole row is written in one go, the result is marked by counting through the row's size instead. Both cases should report against the same set of bytes, so the checkbox results and the failed-position list stay consistent.

In `EepromTransfer::write`, a row whose `prepare_write` fails is skipped, and each byte in `row.selectedBytes` is passed to `record` as failed. `writeRow` handles a whole row differently. It calls `access.writeWhole`, advances by `row.size`, then calls `record` for every index from 0 up to, but not including, `row.size`. So the two paths decide which bytes to report in different ways. That means a whole row could append "row/byte" entries to `failedPositions` for indices that aren't in the row's selection. Whether this happens depends on whether a whole-row plan always lists every byte in `selectedBytes`, which I still need to check where the plans are built. Either way, the rule should live in one place.

I'll add a private `recordRow(selection, row, failed)` beside `record` and declare it in the header. It loops over `selectedBytes` and calls `record` for each. Both call sites will use it, and its comment will state that a whole row's selection covers all of its bytes. I'm leaving `advance(row.size)` alone, because progress is a separate concern. A test should check three cases. A failed `prepare_write` marks every selected byte failed. A failed whole-row write reports exactly those same positions. A successful whole-row write leaves no failed positions.